The UI tests for the dialogs have become heavy to read. Comments explain the same point at great length, closely related checks are spread over several separate comparisons, and the message-box assertions in the login test hand-roll a count check followed by a loop over each request's text. Other test files in the suite are being trimmed in the same way. I want the login and template tests tightened so that each check and comment says what it pins down briefly, with no behaviour under test lost. That keeps the suite quick to read and cheap to maintain.

The login test currently checks the initial focus and the password echo mode with two separate QCOMPAREs. Its comments run to three lines for the GB18030 limit and two lines each for the folder chooser and the OK rules. At the end it checks that exactly two message boxes were requested by comparing `script.Requests().size()` to 2, then loops over the requests and compares each `strText` with "户名和口令长度至少 4 位". The data function for `everyTemplateTakesClicks` wraps a one-statement loop body in braces. Nothing here is wrong. It is just longer than it needs to be, and it is out of step with the other test files, which are being condensed the same way.

For the message boxes, I want one comparison of the list of texts against `QStringList(2, text)`. That pins the count and every text together. A failure then reports the differing sizes or the first differing element, much as the size check and the loop did. To get the texts I use a shared helper, `test::MessageTexts(script)`. If the common test helpers don't already have it, it has to be added there, mapping the script's requests to their `strText` in order. I prefer this to keeping the loop, because other dialog tests probably want the same check. Merging the focus and echo-mode checks into one QVERIFY costs a little diagnostic output, since QVERIFY doesn't print the values. These are simple pointer and enum facts, so that is acceptable, and the other tests make the same trade.

The comments have to keep their meaning while they shrink. The limit is 63 GB18030 bytes for user name and password, counted per code point, and ÿ and the emoji both take 4 bytes even though one is a single UTF-16 unit and the other two. A cancelled chooser leaves the fields alone, while a chosen folder fills the location and restores the user name with an empty password. OK takes the controls over even when it refuses, and needs 4 bytes in user name and password but none in the location. I must not drop any of these facts, because the assertions right below them rely on them.

No test logic changes, so the same assertions should pass. The properties should still be pinned: focus on 1004, password echo on 1005, the truncation results, the unchanged texts after a cancelled chooser, the filled texts after a chosen one, an accepted result after the third attempt, and exactly two identical length messages for the two refusals. Dropping the braces in the data loop leaves the rows it produces unchanged.